Marking a regular file read-only through SetFileAttributes fails for any non-root user. The host permissions are changed first, and the attribute record is saved afterwards. That save is refused on a file that is no longer writable. The call then returns failure, and the file is left read-only on disk while its stored attributes were never updated. Setting the read-only attribute should succeed and leave the stored attributes and the permissions in agreement.

Today SetFileAttributes starts from the kept attribute mask. For a directory it adds the read-only bit to the mask and never touches the mode. For a regular file it always chmods first, clearing the write bits when the read-only attribute is requested and setting S_IWUSR otherwise. Only after that does it call file_state::WriteMetadata. The record lives in extended attributes, and a user other than root may not change the extended attributes of a read-only file. So the write fails right after the chmod has succeeded, and the function reports an error while leaving the file half updated. The fix is to order the two steps by direction. When making the file read-only, I write the metadata first and chmod afterwards. When making it writable, I chmod first, skipping it for directories, and then write the metadata. I compute a single readOnly flag that excludes directories and use short-circuit evaluation, so a failing first step stops the second. errno from whichever step failed goes through Win32FromErrno once.

One edge case remains. If the metadata write succeeds but the later chmod fails, the record already says read-only while the file stays writable. I accept that for now. A test should run as a non-root user and check three things. Setting read-only on a regular file must succeed, clear the write bits, and persist the attribute. Clearing it again must work. For a directory the mode must stay unchanged while the read-only attribute is still recorded.